Several source files each define their own small wrapper that initialises, loads and frees an application-settings record. The wrappers have different names, different member names, and not all of them block copying. That copying matters because a copy would free the record twice. The wanted outcome is one shared way to hold a loaded settings record for its scope, used the same way everywhere.

This file has a local Settings struct. Its constructor calls AppSettingsInit and then AppSettingsLoad on its record, and its destructor calls AppSettingsFree. It also has a loaded() helper. It does not delete its copy operations, so an accidental copy would call AppSettingsFree twice on the same record. Other files hold near-duplicates: a LoadedSettings with a member named settings, and another LoadedSettings with a member named s that does delete copying. I want one guard, declared in the settings header next to AppSettingsFree, called LoadedAppSettings. Its member is named record, and it deletes copy construction and copy assignment. I am not adding a loaded() helper to the shared type, because callers can read record.loaded directly, as the advanced page already does.

In StartUp and CloseDown I swap Settings for LoadedAppSettings and replace settings.loaded() with settings.record.loaded. The early return when the settings are not loaded or the update check is off stays as it is. So does the wipe of FileTracker under the location. Setup and the advanced page's Fill, the inactivity checkbox handler and Save need the same rename. Any other file with its own copy of this wrapper probably needs it too, which I still need to look for. A test should check that the scope does one load and one free, and that copying the guard does not compile.